When the built-in images finish decoding before the first frame, the launcher uploads them during that first frame, so the window appears later than it needs to. The first frame should always show the fade-in's opaque start without uploading the images, and the images should join at a later frame.

Right now LauncherApp::update takes pending_images as soon as its done() reports the decode finished. The first call can therefore run load_textures and upload every built-in texture before anything is drawn. That is exactly the case where the images were decoded ahead, and it delays the window showing up. The fade-in logic already treats the frames before assets_in_place() as its opaque start, so deferring the images costs nothing visible. I'll add a frames_built counter to LauncherApp, bump it on every update, and only take the images once it is above zero. I prefer this to a one-shot boolean because it also says how many frames have been built. The comments on pending_images and create_app have to say that the very first frame never uploads.

There is an edge case. If decoding is still running on later frames, the behaviour stays the same: the images are taken whenever done() turns true. The counter is incremented after the check, so the second frame is the earliest that uploads. A test should pin down three things. First, with images already done, the first update leaves textures empty and pending_images set. Second, the second update loads them. Third, the fade-in still starts only when the assets are complete, so no jump appears.